The knowledge of each database kind (ORACLE, SQLSERVER, INTERBASE, DB2) is spread over several modules as repeated text comparisons. The connection set-up builds the driver parameters and holds the Firebird passwords. The connection check picks the driver library and the server version query. The verification commands build end-of-day date literals. Adding or fixing a kind means touching all of them, and they can drift apart. I want one shared home for this per-kind knowledge, with the same behaviour for every kind as today. I also want the connection module's header cleared of empty handler stubs and misleading comments.

Right now the connection module's header declares its own `TConfiguracaoDriver` and `TDadosConexao` structs, along with `SenhaFirebirdPadrao` and `SenhaFirebirdAlternativa`. Those two read `DMS_SENHA_FIREBIRD` and `DMS_SENHA_FIREBIRD_ALTERNATIVA` and fall back to built-in defaults. `ConfiguracoesDriver` tests `BancoDados` against each kind name in turn and hand-builds the parameter list. `ConexaoOK` in the general data module does the same kind of string comparison to choose a driver library and a version query. `FimDoDiaPSql` upper-cases and trims the setting and branches once more. The root problem is that there is no single description of a database kind, so each caller re-derives it from the text.

I am moving the driver set-up types and the Firebird password functions next to a per-kind dialect in `platform/data/DialetoBanco.h`. The connection header will include that file, so existing users of `TConfiguracaoDriver` and `TDadosConexao` keep compiling through it. I leave a short comment saying where the passwords now live. I considered keeping the structs here and having the dialect include the connection module, but that would make platform code depend on a framework data module. The types belong below both.

`ConfiguracoesDriver` changes how it recognises a kind. It maps the text to a `TTipoBanco` and then requires the text to equal that kind's canonical name; anything else returns an empty set-up. The old code also produced nothing for unrecognised text, because every branch was an exact comparison. What I have to watch is a lenient parser: lowercase or padded input such as " oracle" must not start matching. The round-trip check guards against that. The parameter lists for each kind must come out identical, including the password entry, which must still go only to the driver and never into a log.

In the header I also drop the empty stubs `RetornaScriptsPendentes`, `CriaProxy`, `DataModuleCreate` and `tmrDatasnapTimer`. Before deleting them I still need to search the project for callers, or a build will break somewhere else. `cdsServidores`, `tmrDatasnap` and `HabilitaMonitor` stay in place. Their comments will say they are kept for callers and unused here. The `sdsPadraoBeforeOpen` comment will point to the always-inlining hook form, and the comment on `ConsultaParaDataset` will describe what it does rather than "steps 2 to 5". The local `MensagemDe` helper goes away in favour of the shared exception utilities now included from `platform/rtl/Exceptions.h`.

Some callers have to follow. `ConexaoOK` will take the principal driver library and the version command from the dialect. The general data module's timer lambda will use `ui::ReportExceptions` instead of its own try/catch. `FimDoDiaPSql` will delegate to the dialect, which keeps the precision each kind supports: whole seconds on Oracle, 1/300 s on SQL Server, microseconds on DB2, and 1/10000 s on Firebird. Any other place that compares kind strings is worth a look afterwards.

Tests should pin several things:
- `ConfiguracoesDriver` returns the same single set-up as before for each of the four names.
- It returns the two Oracle variants depending on whether `DriverBanco` is dbexpoda40.dll.
- It returns an empty result for lowercase, padded or unknown text.
- The Firebird password follows `UsuarioPadraoFirebird`, and the environment variables override the defaults.
- `FimDoDiaPSql` gives the same literal per kind as it did before.